The dive sync turns the service's whole answer into one decoded string and then into a list of lines before it applies any of them. For a large answer, that holds several copies of the same data at once, and the sync does all this work before the first dive is applied. The answer should instead be read line by line, straight from the bytes received. Line splitting and character decoding must stay exactly as they are. The progress count of non-empty lines must still be available, and the existing round trip through the service must keep working.

Today `DiveExchange::upload` posts the body and gets back the raw `QByteArray`. It decodes it with `WireText::fromBytes` and splits it with `DiveAnswer::lines` into a `QStringList`, which it returns. `SyncRun::applyDiveAnswer` then counts the non-empty entries with `std::count_if` to extend the progress maximum, and `DiveAnswer::apply` walks the list. So the full answer exists as bytes, as a decoded string and as a list of strings. I want the bytes kept as they are and a small reader over them that hands out one line at a time.

The reader holds the bytes and an offset. `next` finds the line end, which is a CR or an LF, whichever comes first before the next LF. It decodes that span with `QString::fromLatin1` and steps past the end, treating CR LF as one end. `nonEmptyCount` walks from the current offset without moving it, so the sync can size its progress before applying. `DiveAnswer::apply` gains an overload that takes the reader by value. The existing `QStringList` overload stays, and both feed a shared loop driven by a "next line" callback, so the line handling lives in one place. I choose this over changing `DiveAnswer::lines` to return a lighter list, because any list still materialises every line before the first one is applied. I assume the old path decodes as ISO-8859-1 and splits the same way; I still need to check `WireText::fromBytes` and `DiveAnswer::lines` to be sure the behaviour matches.

The edge cases are in the line ends. A CR LF pair, a lone CR and a lone LF each end a line. LF followed by CR is two ends, so it yields an empty line between them. Empty lines in the middle are kept, but a final line end does not add a trailing empty line. A CR as the very last byte ends the last line. Empty input yields no lines. Bytes above 0x7F must come out as their Latin-1 characters.

The test should pin down each of those cases through data rows. It should check the list read through `next` against the expected lines, and check `nonEmptyCount` on a fresh reader against the expected non-empty count. After reading to the end, `nonEmptyCount` should be 0, which shows that the count starts from the current position. `notesRoundTripThroughAnEchoingService` has to take the reader that `upload` now returns and move it into `apply`. Outside this file, `SyncRun::runDivesTask` and `applyDiveAnswer` have to hold and pass the reader and use `nonEmptyCount` in place of the count over the list.